When a table from a non-FoxPro writer goes to PostgreSQL, numbers too wide for their column and over-long text arrive as NULL and are lost. Other writers' integer widths, times of day and unreadable field types also lack proper columns. Wanted: keep every value whole and give each field a fitting type, and document this.

Today the documentation, and the column mapping it describes, say that a blank date, number or logical, or a value its column cannot take, arrives as NULL, with one report per table. The old test shows this: "123456" written into an N(6,2) field is a real number but too wide for numeric(5,2), so it is dropped. That loses data only because our chosen limit is tight. I plan to widen the column instead: numeric without a limit for numbers, varchar without a length for text, such as a hex form. Only values that are truly not of the field's type, like "NotAYear" or "1,200.00", still become NULL. Those get one report per column instead of per table.

The text should also cover the other new mappings. Other writers' integers become smallint, integer or bigint by width. A 4-byte time field becomes time, and a field the engine reads as raw bytes becomes text. Width-0 fields stay nullable. The tests should pin down bigint range limits, where fractions like "1.235" widen and where they do not, and varchar counting characters rather than bytes.